A game log can carry a message of any length, and today the whole of it is copied into the timeline and into the replay page. One huge message can bloat the page and hold a lot of memory. Long timeline texts should be shortened to a fixed limit, with a visible note saying how many bytes were left out.

Right now a TimelineEntry holds only a step, cycle, side, kind and text. The log reader copies a message's text whole into the timeline, and the page writer passes that text straight to jsonString. Nothing caps it, so a single long message ends up whole in memory and on the page. I want one shared limit in the header next to TimelineEntry, so the reader and the page writer cut at the same point. The reader keeps only a UTF-8-safe prefix up to that limit. The entry also needs a field that records how many bytes the producer dropped. Without it, the page could not say how much is missing once the text is already short. Storing the full text and cutting it only at render time would still keep the memory cost that the reader's budget is meant to limit.

On the page side, the writer should also cut any text that is still longer than the limit, since another producer might not trim its texts. It then adds the producer's cut count to its own, and appends a mark giving the total bytes cut. An entry with nothing cut must come out exactly as before. Tests should cover three cases: a message just under the limit stays whole, one just over is cut and reports the right byte count, and a cut that falls inside a multi-byte UTF-8 character never splits it.